On a busy machine the recording-lending test's "sync" camera sometimes loses its one-frame white flash. A dropped flash weakens the sync checks and can make them flaky. The flash should survive a dropped frame so the test's marks stay reliable.

Today the test's Video helper builds a "sync" or "pattern" source with only width, height and fps. The sync source flashes for a single frame at each whole second. If that one frame is dropped, the flash is gone. The test currently accepts that, with a comment saying the source may drop a flash frame of its own. The pattern source can now take a flash_frames option, accepted only for "sync" sources, so I'll have Video add "flash_frames":3 when the source is "sync" and leave "pattern" sources unchanged. Three frames matches the sync recording test.

With three white frames, one dropped frame still leaves a flash. The old comment next to ASSERT_GE(late.size(), 2u) then no longer explains anything, so it goes, and a note on the helper explains the three frames. The existing bounds stay as they are: flashes at most 100 after the picture before them, between 2 and 4 late flashes. A longer flash might change where the detected flash lands, though, so those checks still need a look to confirm they fit.